When a dialog button's handler shows a message box, the dialog has no way of knowing what the student was told. That holds whether a person answers the box or a test responder does. The dialog should be able to hear every message raised while its button handler runs, so it can report or react to what the handler said.

Today every AfxMessageBox call builds a MessageRequest and passes it to the installed g_messageResponder if there is one, or shows a real box if not. A ScopedMessageResponder replaces the answerer, so it cannot serve as an observer: installing one would stop the real box from showing. I want a separate, additive hook. It is a scoped listener that registers itself in a global list, and AfxMessageBox calls every listener before it asks the responder. Because of that ordering, messages are heard whether a person or a responder answers them. Listeners only observe and never change the result.

Several listeners can coexist and may nest, so I register the address of the stored listener and erase it in the destructor. It is non-copyable so that address stays valid. The loop indexes the vector and does not use iterators, probably because a listener might register another one during a call. In CDialog::OnNotification, a listener scoped to the Clicked handling collects the text of messages owned by this dialog into m_pressMessages. It skips the parse-error box that UpdateData raises, which it recognises through m_readingMessage. Tests should pin down three things: a responder-answered message still reaches listeners, messages owned by other windows are ignored, and the UpdateData parse message is excluded.